The update package code pops up its own message boxes whenever something goes wrong, and when the "app" package's installation root check fails it even quits the application from inside the constructor. This makes the package impossible to test headless. It also leaves the installation run unable to decide how to present or react to a failure. The only detail it gets back is a partial error string. Installing a package should show nothing. Every failure should come back to the run with the exact text the user is to read and what kind of failure it was, so the run can tell the user and stop.

Right now VornUpdatePackage reports failures through showCritical, a QMessageBox::critical wrapper, and returns bare bools. checkRoot looks up the "app" directory. If it is missing, it shows "Cannot run update!", calls QCoreApplication::quit() and leaves valid false. install() then refuses. unpack() maps every failing ArchiveExtractor::Status to its own message box, and only for CreateFailed does it fill errorText. The manifest walk's outcomes (wrong project, name or type, malformed) are also turned into boxes here. The result is UI, control flow and message wording all tangled into a class that should just install files.

I want each step to return a failure value that is false when nothing went wrong and carries a kind and the user-facing text. The kinds I need are Installation for problems in the installation itself, such as a missing root or a symbolic link in the way, Package for an archive or manifest that is refused, and Storage for files or journals that cannot be written. Cancellation comes from the extractor. The constructor stores the root-check failure instead of quitting, and install() returns it unchanged first thing. The header contract then says the run tells the user, stops, and ends the application itself. A simpler option would keep the bools and add an out-parameter for the text. But the walker, the extractor and the package each produce their own failures, and a value that carries its own text lets them be passed straight up. The extractor can then write its own texts, given the package name and download directory through a describe call. The ManifestWalker result probably needs the same treatment so that walk() hands back a failure with "Wrong project!" and the other texts. That needs a look.

While I'm replacing the copy step, I want applyEntry to open the unpacked source once with O_NOFOLLOW and hand the descriptor to installation.replace, rather than a path that could be swapped for a link between checks. If the source cannot be opened, that is a Storage "Cannot copy file %1 to %2!". If the open succeeds but replace fails with errno ELOOP, the link stands in the installation, so it becomes the beyond-link Installation failure. That replaces the old blockedByLink query. The extractor likewise opens the archive once and lets minizip read through a duplicate of that descriptor.

Several mkpath calls ignore their results: the extract and unwind directories, the backup's parent directory, and the plug-in directory via makePath. I keep them that way deliberately and say so in comments. A directory that cannot be made fails at the first file placed there, and that message names the file, which tells the user more. installation.open of the install directory is tolerated for the same reason.

Edge cases to keep intact: files still gets its " - name" lines even when unpacking fails, because the unpacked list is copied before the failure is returned. A package with no manifest is still never reported as installed. A journal that cannot be recorded stops the package before anything is touched. The system error for an unpacked file that cannot be created now travels inside the failure, so errorText disappears and the caller that read it must change. Every caller of install() and of the old isValid() needs to be moved to the new return value and root-failure accessor, and must show the text itself.

Tests should build an "app" package with no app directory and check that it yields an Installation failure reading "Cannot run update!", and that install() returns that failure without creating anything or quitting. A missing manifest should give a Package failure naming the component, and a journal write failure a Storage one. A symbolic link at the target should give the beyond-link text, and a link in place of the unpacked source a copy failure. No test should ever see a dialog.